The declarations of FindCellContainingFrom, FindCellContaining and CheckReportPage in this header wrap their parameters at a narrower width than the project now uses, so they differ from the other formatted sources. Reflow them to the wider line limit so the header matches the formatter's output. Nothing about behaviour should change, and the diffs stay free of layout noise.

These three prototypes break their parameter lists early, apparently at a narrower column limit. The matching definitions are being rewrapped at the same time, as are several other signatures that take a PageCellTable, such as CheckJapanProfilePage, FindQuoteStart, FillPageCellTables and MapLabels. Because of that I treat this as a formatter setting, probably the column limit, being applied across the project rather than a local tidy-up by hand. I keep the header and its definitions wrapped the same way so the pair still reads side by side. CheckReportPage now fits on one line. The two find functions still need a continuation, which lines up under the opening parenthesis as before.

Only whitespace changes. Parameter names, types, order and the comments above the declarations stay exactly as they are, so callers and the ABI are untouched. Nothing new needs a test. What matters is that the build still passes and that running the formatter over the file afterwards changes nothing further.